Reading a CAD drawing does not check group membership thoroughly enough. A shape can claim a negative group other than -1, and groups can contain each other in a ring, for example shape 3 in group 10 and shape 10 in group 3. Such files load, and anything that later walks up the groups may never finish. When a group is rejected, the error only names the shape, not the line to fix. Loading should refuse these files, point to the offending line and say clearly what is wrong. Saving a drawing should report write failures the same way other saves in the program do.

Today `leerCad` checks each shape's `grupo` in a single condition. It rejects 0, the shape's own number, a number above `ShapeCount()`, or a positive number whose shape is not a `TipoGrupo`, and all of these give the same "grupo de la forma %1" failure. A value such as -5 passes, because nothing bounds it from below. Two groups that name each other also pass, because each points at a real group. After loading, code that follows `grupo` upward could loop forever on such a ring. The reported line is also whatever `numLinea` held last, probably the end of the file, because these checks run after the parse loop.

I want these problems caught when the file is read. I split the one condition into three failures with their own messages: a group that does not exist, which now also covers anything below -1; a shape inside itself; and a shape placed in something that is not a group. To point at the right line, I record `numLinea` in a `lineaDe` vector each time a shape is added. Before checking shape n, I set `numLinea` from `lineaDe[n - 1]`. `fallo` probably builds its message from `numLinea`, which I should confirm. The link check in the same loop then also reports the shape's own line, though its message stays as it is.

Rings need a second pass, after every shape has passed the single-shape checks. Only then is each `grupo` known to be -1 or a valid group index, so `d.forma(g)` is safe to call. From each shape I follow `grupo` upward while it is positive. I fail if I come back to n, or if the number of steps goes past `ShapeCount()`. That bound matters: a shape that hangs below a ring, without being part of it, never returns to itself, but its chain would never end, and the step limit stops it. The failure reports the line of the starting shape. I considered marking shapes as visited during one walk instead. The simple bounded walk is enough for drawing sizes and is easier to check.

`SaveDrawing` keeps its own `QSaveFile` code with its own error text, and other savers repeat the same pattern with small differences. I am moving the write into the shared `Fichero::escribirEntero`, which returns an empty string on success and a message otherwise. `SaveDrawing` copies that message into `error` when the caller asked for it and returns whether it was empty. The `QSaveFile` include goes and `data/Fichero.h` comes in. The same switch is under way in the other writers of this kind, so messages match across the program.

Tests should cover these cases:
- A file with shape 3 in group 10 and shape 10 in group 3 is rejected with the "se contienen unos a otros" message.
- A shape whose group is itself, a group of -2, and a non-group target each give their own message.
- Each error cites the shape's line, not the last line of the file.
- Properly nested groups and top-level shapes with -1 still load.
- A save to a path that cannot be written returns false and fills `error`.